grep with several patterns can take them only as repeated -e arguments, which gets clumsy for long pattern lists. It always uses OMP_NUM_THREADS threads for the multi-pattern table. Its output also never says which pattern matched a line. I'd like three things. grep should read patterns from a file, one per line, with standard input allowed. A command-line option, -j N, should set the thread count. When several patterns are in play, each printed line should show the numbers of the patterns that matched, such as "1,3:". This makes large pattern sets practical to run and their results possible to tell apart.

Today `runGrep` collects patterns only from repeated -e values, or from the first operand when there are none. `LineSearch` either loops the compiled states one by one or, with more than one pattern, runs `zetsRegExpMultiFind_8u` over a table. The table uses the core library's threads, which come from OMP_NUM_THREADS. `matches` returns as soon as any pattern hits, so it cannot report which patterns matched. Both the state loop and the results loop stop at the first success.

To report the matching patterns, `matches` must stop short-circuiting when there are several patterns. I'll give it a string out-parameter, `which`. It is cleared at the start and filled with 1-based pattern numbers joined by commas. The table path already has every slot's result, so it only needs to record each one with a non-negative status and a nonzero match count. The per-state path, used when there is no table or the line is empty, now has to run every pattern. It keeps the early return for a lone pattern, so single-pattern grep does no extra work and prints no numbers. The function returns whether `which` is non-empty. `grepInput` prints `which` and a colon after the file/line/offset prefix and before the text, and only when it is non-empty. Under -v the selected lines are the ones where `matches` returned false, so `which` is empty and nothing extra is printed. Count mode skips output anyway, and the -o path is a separate single-pattern branch that stays as it is.

For a pattern file I'll open it with `BlockReader`, which already handles "-" as standard input, and split it with `LineReader` on '\n'. Each line becomes a pattern. The reader reports its own failures, so the helper just returns false and `runGrep` returns `kError`. -f can be mixed with -e, and patterns keep their command-line order, which fixes the numbers users see.

For -j, the thread count has to reach the core library. The library presumably takes its count from OpenMP's default, so calling `omp_set_num_threads` before the table is built seems the least invasive option. I'd rather not thread a count through the library's API. I'll parse with `std::from_chars` and require the whole value to be consumed and to fall in 1..1024. Anything else is a usage error with the message "-j needs a thread count from 1 to 1024". This needs `<omp.h>` in this file, and the build probably already links OpenMP through the core library, though that needs a look.

The option loop has a trap. Its last branch is an unconditional `else if (!parseMatchLimit(...))`, which only worked because --match-limit was the sole remaining value option. Once -f and -j succeed, they fall through the `&&` chain and would land there. So that branch must check `name == "--match-limit"` too. Both new options must also be added to the value-taking list in `parseArgs`. The usage comment, the help text in the command table and the "expects a PATTERN" message all have to mention -f, and the help text the new output.

Tests should cover several things. -f with a three-pattern file should print lines like "1,3:text" and, with -n, "N:1,3:text". A single -e or bare pattern should print no numbers, -v should print no numbers, and -c should count as before. -f - should read from standard input, and a missing -f file should exit 2. -j 0, -j 1025, -j 4x and -j with an empty value should be usage errors. Results should be the same with -j 1 and -j 8 on a pattern set larger than the thread count, and --match-limit should still parse after the reordering.